The randomized sequence test that runs rename recipes over selected rows does not know that a regular-expression replace step can give up on a name. It happens when matching takes too many steps, and it can also happen on a name that an earlier step of the recipe cut inside a character. The app then refuses that row, saying the expression gave up. The test only predicts a refusal for an impossible new name. When a recipe hits such a name, the test reports a false mismatch instead of checking the app's real behaviour. The test should predict this refusal and its exact reason.

Today each StepModel in the sequence test describes one step of the recipe. It has newName, which gives the new name a step would produce, and refusedByRule, which says whether the step rejects that new name. The made lambda in renameSelected walks the steps, feeds each one the current name and stops at the first refusal. It records that refusal as a plain bool. Later, a refused row is always predicted as Outcome::Refused with testsupport::reasons::impossibleName. So the model has only one kind of refusal. A regular expression that gives up on the current name is not modelled at all, and the test's prediction disagrees with the app whenever that happens.

I'll give StepModel a third predicate, givesUp, which by default returns false. The pattern branch of setUpTab sets it by running talvero::patternReplacedName on the name with the compiled pattern and replacement, then checking for PatternResult::GaveUp. This asks the same code the app uses, so I don't have to guess which names backtrack. In made, the check runs before newName, on the name the earlier steps left. That order matters, because a name an earlier step cut inside a character is exactly the kind that can make matching give up. A row that gives up gets no new name and keeps its old path.

To carry the reason, I'll change Made so it holds a refusal string instead of a bool. An empty string means the row is not refused, and the prediction then uses result.refusal directly. The gave-up message currently sits as a local constant in the regular-expression test. It moves into testsupport::reasons as undecided so that both tests share the exact text, and the old constant becomes a reference to the shared one.

A pass should check that a recipe which gives up on a row marks that row Refused with the undecided reason and leaves its path unchanged. This holds whether or not the batch is cancelled, just as for impossible names. Steps other than the pattern step keep the default and behave as before. I still need to check that the app gives up at the same step order that this model assumes.